A request cannot present a client certificate. When a server asks for one during the TLS handshake, nothing is sent, and servers that require GOST client authentication reject the connection. Callers need to be able to give a request its certificate with INTERNET_OPTION_CLIENT_CERT_CONTEXT and have it presented when the server asks.

Right now ClientCertificateCallback only records on the TlsPolicy that the server asked, then returns 0, so OpenSSL sends no certificate. I want the policy to carry the request's certificate and key, loaded when the option is set and kept in TransferSettings. The callback then hands both to OpenSSL and returns 1. When the request has no certificate, it keeps returning 0, so the ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED path stays the same. I'm using the client certificate callback rather than loading the certificate onto the context up front, because the callback already exists and it also notes that the server asked.

The difficulty is OpenSSL's security level. It assigns no strength to GOST hashes, so at any level above 0 it will not send a certificate signed by a GOST CA. I lower the level to 0 on this SSL only, inside the callback. By then the server's certificate has already been checked.

I also need to check one thing: the callback passes X509 and EVP_PKEY pointers from ClientCertificate, and OpenSSL probably takes ownership of them. So Certificate() and Key() must hand out owned references. If they don't, the shared_ptr-held object gets freed twice.

Tests should run against a GOST TLS server and cover three cases: a bound certificate succeeds, no certificate gives CLIENT_AUTH_CERT_NEEDED, and a certificate without a usable key fails at set time.